Writing the largest doubles as number text breaks the library today. A value such as 1.7976931348623157E308 is written with 15 significant digits rounded up, and that text lies beyond the double range. When the assign functions are asked for the value their text reads as, they read the text back. That read raises the overflow error, even though the written number is only the result and nothing will read it. Writing such a number should always succeed. The overflow should come only where something actually reads the text.

AssignNumberText and AssignWrittenNumber both write through FormatNumber. When the buffer does not already know its value (valueKnown is false), they fall back to ReadNumber(text). At ±max and its neighbour, the 15-digit rounding gives text like 1.79769313486232E308. Reading that raises a RuntimeError, so the failure happens during formatting rather than where the number is consumed. In the full edition, a bare literal written as the result should print fine. An enclosing group or operation that reads it back should report Overflow.

My fix is to have both functions return std::optional<double>, empty exactly when reading the text would raise. I am not clamping to max or returning infinity. Either of those would claim a value the text does not read as, and the contract is that the given value is ReadNumber's to the bit. The two functions differ only in the exponentPlus flag, so I fold them into one helper. The helper catches RuntimeError around the read and returns nullopt.

Every caller has to handle the empty case. ComputeOperation's negative-base path currently negates the returned double; it must negate only when a value is present and pass the optional through its read pointer. Other call sites probably need the same treatment, and I still have to go through them.

In the number-text tests, the sweep over integers and fractions should assert a value is present before comparing. The agreement test gains max, the value just below max, -max, min and denorm_min. For each value it should check two things: the optional is empty exactly when ReadNumber raises, and when present it matches bit for bit. The differential tests should pin down, per edition, which terms raise Overflow and which print the rounded text.